Several test suites each hand-write the same Firebird SQL to make a table fail part-way through a write: create an exception, a counter, and a before-insert/update/delete trigger. The copies differ in small ways (sequence vs generator, `=` vs `>`, error text, whether the commit is checked). I want one shared, reliable way to arrange this so the failure-path tests stay consistent and short.

In this test, when `stop` is false, I set up an injected fault by running three statements in a loop. They create `E_GUASTO` with the text 'guasto di prova', the sequence `G_GUASTO`, and a trigger on the target table that raises when `next value for G_GUASTO = 500`. Each statement is checked with QVERIFY2, but the result of `Commit()` is ignored. Other suites repeat this with their own `Exec` helpers and small variations. I plan to replace all of them with a shared `InstallFailingTrigger(dm, table, event, n, fromThenOn, message)` in the tests' support code. In this test I call it with the table `name`, "insert" and 500. I leave the last two arguments at their defaults, so the fault should fire on exactly the 500th insert and raise the 'guasto di prova' text this test already relied on.

Putting it in one place lets me check every statement and every commit the same way. It also lets me spell out the difference between an exact `=` and a `>` threshold in one flag instead of in scattered SQL. I need to check that the threshold I pass keeps the old behaviour. The old `= 500` maps to 500 with the exact form. In the other suites `> 4` becomes 5 and `> 5` becomes 6, both with the flag set. The test should still show that the 6 rows from before survive when the develop run fails part-way.